The level lint tool only reports load and structure problems. It says nothing about whether a level can actually be finished. A designer can ship a level that loads cleanly but cannot be won, for example one that is sealed off or one bomb short. I want an opt-in mode of the lint command that also reports whether each level can be solved.

Right now main requires at least one level argument and prints a usage line naming only LEVEL.... It loops over every argument from index 1, calls lintLevel with the shared screen and SoundBank, prints each formatted message, and ORs hasErrors into the exit state. I'm adding a leading --solve switch, checked with strcmp on argv[1]. Treating it as a bool shifts the minimum argc and the loop start by one, so a bare --solve with no levels still gets the usage message.

The verdict comes from solveVerdict in the solver header. I only ask for it when the level linted without errors, because searching a level that failed to load makes no sense. An empty verdict text means nothing to report, so I skip it. The verdict also passes through hasErrors, so whether an unsolvable level fails the run depends on the severity solveVerdict assigns; I should check that. Tests should pin down the solver's Solved, Unsolvable and Unknown outcomes on small levels.